With the "カードを窓に合わせる" option on, the human's hand window should draw its cards at the largest size it can hold. Today the hand ignores the window's size: cards keep their own size, so they can spill past the edges or sit small in a large window. A fitted card must still leave room to be lifted and must clear the labels on the left.

Right now Form4::resizeEvent always calls risaizu. Once a game is running, risaizu lays out the labels, calls layoutSlots(false) and, with detection on, lifts the selected or playable cards again. showHand loads the faces and the pass card, spreads the slots and shows each picture. Nothing in Form4 says what card size the window can hold, so the shared fitting code has no rule for the hand. I override holds to give it one. The inner height must reach std::lround(1.2 × card height), so that a lifted card's top, (SH − H)/2 − 0.1H, stays inside. I round the same way the arrangement rounds its 1.2-card-height bottom window, so a window sized for a card holds exactly that card, to the pixel. The width, in twips, minus the labels' 1000 must be at least the card's width.

When fitCards reports that the drawn height changed, the old slot positions no longer match the new card size. So I route that case through a shared relayout that spreads the slots again, by overriding cardsResized. A plain resize keeps risaizu's unspread layout. Both paths still return early while gameno is 0. showHand also calls prepare on each picture, probably so that pictures take the fitted size before they are drawn; I should check what prepare does. Tests should pin down the 1.2 boundary: it holds at exactly 1.2 heights and fails one pixel below. They should also cover the 1000-twip width limit, and check that a height change spreads the slots while a plain resize does not.